A second start hands its paths to the running instance through the toolkit's IPC client. Those sockets work only on the main thread, so the start and its tests are tied to it. The client also cannot tell a running instance that closes before answering apart from one that refuses a path. I want the second start to speak the hand-over protocol itself, with its own time limits. A connection lost before an answer should leave the path for later, and the result should say whether an instance was reached. The running instance's replies should stay byte for byte what they are now.

Today the server's Connection owns the socket, the wake descriptor and a read buffer. Its destructor closes the socket, and copying is deleted. Next reads until ParseWireMessage gives a complete or refused message. It allows kIdleTime before a message begins and then kMessageTime for the rest, however slowly it trickles in. Receive polls the socket together with the wake descriptor and stops on timeout, on wake, or on a zero or failed recv. Send writes a reply with MSG_NOSIGNAL | MSG_DONTWAIT and fails unless every byte goes out at once. Replies are built by WireReply (one code byte) and WireRequestReply (code, four-byte little-endian length, answer).

The client side still goes through wxClient, MakeConnection, Execute and Request. That is why the test comment insists the start run on the main thread. A failed Execute or Request counts as Refused, even when the instance simply went away while closing. Doing the client by hand means it needs the same framing, buffering, deadlines and sending that Connection already has. So I am moving those into one stream type that both sides use. Copying the read loop into the client would give two buffers and two deadline rules to keep in step.

Connection then holds just the stream, the shared state, connected_ and lastAnswer_. Its destructor and deleted copy go, since the stream owns and closes the socket; I still need to check that the stream itself cannot be copied. Run calls stream_.Next(kIdleTime, kMessageTime), so the server keeps its two times. The connect acknowledgement goes through a dedicated send. A request for a wrong item sends a Fail message, and the result request sends a RequestReply carrying the answer character and a NUL.

Sending whole messages means one encoder, WireBytes, has to cover every code. The two reply builders give way to it. Its RequestReply and Fail encodings must match what WireRequestReply and WireReply produced, or the server's bytes would change. The parser has to accept what the client now reads. RequestReply becomes a data block capped at kMaxWireNameBytes, and Fail completes with the code byte alone, where it used to be refused. The data comment widens to cover a request's answer.

On the client, the connect is accepted only when the acknowledgement is Connect, and it pauses between attempts only after a failed one. A path that fails HandOverPath is refused without touching the connection. Once a reply is missing, the connection counts as lost, and that path and the rest go to later rather than refused. A Fail reply still means refused. HandOverResult gains a reached flag.

Tests should encode each message code with WireBytes and parse it back. They should check that Fail is still a single byte and that RequestReply keeps its length-prefixed form. The later test should hand the missing path first and the photo second. That shows a refusal by the running instance does not disturb the connection.